The C++ sources use Allman-style braces, with each function's opening brace on its own line, and long lines wrap in uneven ways. The codebase should consistently use attached braces and a single wrapping style, so formatting noise stops showing up in reviews and tools agree on one layout.

PlaceholderPage's constructor and paintEvent put the opening brace on its own line. The constructor's connect call breaks after the context object, and the lambda body sits on one long line. Other files such as DesktopHost, the Win32 window system, DesktopNotifier and the event-logging helpers follow the same pattern. So this is a project-wide style pass, not a fix local to this file. I am changing layout only. The initializer list stays as it is. The lambda still captures windowLabel by value and calls logHostEventDelivery with the event name. paintEvent's body stays untouched.

I reflow the code rather than hand-editing single spots. Every file should end up matching one formatter configuration, so whitespace churn does not come back later. The constructor's long parameter list now wraps before parent, aligned under the opening parenthesis. Its body closes the initializer list with an attached brace, and the lambda body moves onto its own indented line. No test needs to change behaviour. The build and the existing tests should still pass, and running the formatter again should leave the file unchanged.